When 支付宝 files money received from a person under 转账红包, the preview books that row to our spending category of the same name. The month's spending then goes negative. A file category whose kind runs opposite to the row's direction should not be taken. The row should fall to the rules instead.

Today PreviewCategories::assign takes the file's 交易分类 whenever it is non-empty, not "/", and not kUncategorized. The only exception is an own-account move, which takes the file's name only if no category matches it or the matching category is a Transfer. It never compares the kind of the known category with the row's kindShown. 支付宝 uses one name for both directions, so a received 转账红包 lands in a Spending category and counts as negative spending. A refund row filed under 餐饮美食 hits the same trap.

I add one more condition: when the name matches a known category whose kind is the opposite of the row's (Spending against Income, or Income against Spending), the file's choice is skipped and the row goes on to the rules. Transfer rows are not touched by this check. Names not in the list still pass, since only a known category has a kind. The test should cover several rows. A received 转账红包 should end up with no name and CategorySource::None. A spent one should keep the file's name. An income row under 餐饮美食 should get 退款 from a rule. A Transfer-kind 转账红包 should still take the file's name.